The check for whether a span batch keeps one-pixel drawing order relies on a local helper that tests two wrapping word ranges of local memory for overlap. The banded multithreaded drawing code needs the same kind of overlap reasoning, so this logic should live in one place that both can share. Otherwise two copies of subtle wraparound arithmetic can quietly drift apart.

Right now, batchKeepsOrder in this file uses a file-local disjoint(a, aLength, b, bLength). It treats two ranges as disjoint when ((b - a) & kWordMask) >= aLength and ((a - b) & kWordMask) >= bLength, relying on the rule that two wrapping ranges meet exactly when one holds the other's start. The function makes three calls. The written frame rows are checked against the texture. When zte is set, the depth rows are checked against the texture, and depth is checked against frame unless both start at the same word. The band code does its own overlap test on a Layout, through texture.meets(frame/depth). I'd rather not keep a private copy of wraparound arithmetic here.

So I'll delete the local helper and call a shared wordRangesDisjoint with the same argument order and meaning. That helper probably needs to sit in a common header next to kWordMask, with exactly the same expression, so behaviour stays bit-identical. Whether meets() in the band code should use it too still needs a look. A test should cover the edges: ranges that touch end-to-start are disjoint, a range wrapping past kWordMask overlaps one starting at word 0, zero-length ranges, and a length at or above the full word space.